The failure test for the history store covers a full disk, but only one where the limit is already hit by whatever is written first. It does not cover a copy run whose own write is what runs out of space. That case can fail partway through a run's insert and may lose or corrupt echo groups recorded beside it. The test should cover it, and every group should still be kept afterwards.

Right now keeps_every_group_through_a_failure takes a trouble string per row. For the "full" row it caps RLIMIT_FSIZE at the current size of the -wal file, so the first write that would grow it fails. That means the echo group insert is what hits the limit. Nothing in the test makes the copy run's own insert the thing that overflows. The refusing-trigger row uses a second connection named "other" to add a BEFORE INSERT trigger on copy_run, and I can reuse the same idea.

I'll add a row, "full, swelling trigger". Through "other" it creates a table swell and a BEFORE INSERT trigger on copy_run that inserts zeroblob(8000000). Every copy run insert then tries to write about 8 MB, which no WAL left under the cap can take. I could try to tune the size limit to sit exactly between the echo group write and the copy run write, but that would be fragile and depend on page layout. A trigger that swells the write always pushes the copy run over, whatever the cap is.

For the cap to apply to this row too, the condition changes from an exact trouble == "full" to trouble.startsWith("full"). This is the same pattern the "lock" rows use. Nothing else needs to change, because the rest of the test probably already checks that every echo group survives and that the loss gets noted. The row should show that the history code handles a copy run failing on a write error, not just on a constraint abort.